The test helper that drags content out of a rendered page is flaky. On a loaded machine the drag sometimes never begins, so no copied mime data comes back and tests that depend on it fail for no real reason. The helper should start the drag reliably, tolerating the occasional missed gesture the way a user would, so these tests stop failing intermittently.

DragOutOfPage installs a DragCopier event filter on qApp. It presses the left button at the starting point and sends up to 12 synthetic mouse moves in 8-by-4 steps, stopping early once copier.copy is set. It then waits up to 3000 ms for the copy and releases at from + (96, 48). There are two weak spots. The moves go out straight after the press, so the renderer, probably running out of process or asynchronously, may see moves before it has taken in the press, and then it never recognises a drag. And there is only one try, so if the gesture is lost, the helper returns null.

I plan to move one press/moves/release cycle into a helper in an anonymous namespace. That helper takes the copier by const reference, since it only reads copier.copy. I will add a short qWait(100) after the press so the renderer registers it before any move arrives. DragOutOfPage keeps installing and removing the filter once and runs the gesture up to three times, stopping as soon as a copy exists. I prefer this to a longer wait or more move steps: a missed gesture cannot be recovered by waiting longer within the same press. Each failed attempt still releases the button, so the next press starts from a clean state. The callers see the same signature and return value. In the worst case the helper is slower, at roughly three times the 3000 ms wait. Tests should check that the drag yields non-null mime data across repeated runs.